A caller behind NAT often sends RTP from a different address or port than its SDP names. The SIP device then ignores that audio and sends its own to the wrong place, so the call is one-way or silent. Each SIP device should be able to adopt the address the caller's media really comes from, early in the call. This should be set per device in its settings section, under the key "rtplatch" with the words "off", "signalling" or "any". The default should be "signalling": accept only media from the host the call's signalling came from.

Today SipDeviceSettings carries mode, transport, DTMF mode and the like, but nothing about whose RTP may take over a call's stream. Judging by the socket tests, the stream probably accepts only packets from the SDP's address, so a NAT'd caller is never heard. I add a SipRtpLatchMode enum next to SipDtmfMode with kOff, kSignalling and kAny, and a rtpLatch field defaulting to kSignalling. Limiting the default to the signalling host is narrower than taking any source, and still covers the common case of the same host using a different port. "any" stays available for setups where media comes from another host.

The reader needs a new "rtplatch" key with default "signalling". Parsing follows DtmfModeFrom: case-insensitive matches, and unknown words fall back to kSignalling. SipCall has to arm the latch with the INVITE's source host. The settings test should pin down three things: "Any" in mixed case parses to kAny, "off" parses to kOff, and an unknown word parses to kSignalling.